The GUI test suites each write a config.ini into the application directory to force platform=1, then delete the file at teardown. This repeats the same setup in every suite and wipes out any config.ini a developer already had there. I want platform selection in tests handled in one place, with teardown that does not just remove the file.

Right now initTestCase opens applicationDir() + "/config.ini" for writing, dumps "[Plotwright]\nplatform=1\n" into it, and closes it before CDataLink::Init() and before the Plotwright window is built. cleanupTestCase then calls QFile::remove on that path. The view suite has the identical block. The problem is that every write truncates the whole file, so any other keys in it are lost, and teardown deletes the file outright. The block is also copied into each suite, so fixing it means editing every one.

I'll add a helper, TestSupport::writePlatform(int), that sets only the platform key and returns whether that worked, so setup can keep wrapping it in QVERIFY. Teardown will call writePlatform(-1), which I read as "clear the override". What the helper does with -1 still needs a look once I write it: remove the key, or remove the file if nothing else is in it. This has to happen before CDataLink::Init(), which probably reads the config. Other suites that copy this block need the same switch, and I should check that TestSupport::isolate doesn't already redirect applicationDir. A test should confirm that setting 1 and then -1 keeps unrelated keys in the file.